When a stored item is viewed, its content is copied out of the database into a file on disk before it is shown. For objects, the whole container is saved as a stream and loaded even when the row already holds the document's own file. Stored documents should be shown straight from the database wherever that is possible, leaving no copy on disk. Objects should show as the document file they hold, with a sensible name in the summary. Rows written by other programs, and stored files that can only be read front to back, must still show as they do today.

Today ObjectDocument::openStored returns early on empty content. Otherwise it saves the blob to "content.bin" in the view folder and loads the container from that stream file, then shows the container. The same blob can also carry the stored file beside the object. Rows from this program have it, rows from other programs probably do not. Showing that file directly avoids writing the stream and loading the whole object. The database layer is getting a way to open a blob field as a device that outlives the query. BlobFile gives it back as openFileContent. I keep the device in a unique_ptr member because the PDF document and the image pager read it lazily, so it has to live as long as the preview does. close() resets it.

I only take this path when the device exists and is not sequential. Segmented blobs from older programs can only be read front to back, so seeking for PDF or for sniffing the MIME type would fail. Those rows fall back to loading the object. Because the device path knows no file name, I add setName, which the viewer passes in from showItem, and use it for the summary path and MIME guess. Tests should check that a row with a random-access stored file sets showsStoredFile() and previews the right kind without writing content.bin. They should also check that a row with no stored file, or a sequential one, still loads the container, and that close() drops the device.